When Enter as Tab is turned on and the user tabs onto the OK button of an options dialog, such as the W-3c options or the W-2/W-2c options, pressing Enter treats the keystroke as a Tab and does not press the button. That goes against what users expect from any button, so the dialog can seem stuck. Enter on a focused push button should always press it, whatever the preference says, and the dialog tests should cover this.

Today HandleEnterAndAutoTab takes the form's focus widget and gives up early only when there is no widget or it is a memo. So with enterAsTab set, Enter on a focused QPushButton is turned into a Tab and the button is never pressed. The fix belongs there. I add a qobject_cast<QPushButton*> check to that early return, next to the memo check, and include QPushButton. I'm not putting a special case into each dialog's key handler, because this is one shared rule: a button the user has moved to is pressed by Enter, just as a memo keeps Enter as a new line. Returning EntryKeyAction::None leaves the key as it is, so the button's own handling should press it.

On the test side, ExpectEnterFollowsPreference needs to take an EnterOn value so a case can put focus on OK before pressing Enter. The helper's body still needs work for that, and it should assert that the dialog is accepted in that case. Both the W-3c test and the W-2/W-2c identifier test gain an "OK tabbed to, Enter as Tab" case. In the W-3c test each case gets its own client name so it starts from its own empty row. That makes the Ctrl+A select-all before typing the EIN unnecessary, so I drop it. The test should pin down that with Enter as Tab on, Enter on OK closes the dialog and keeps the typed value. The earlier cases, moving to the next field or pressing OK from the field, should behave as they do now.